Server-side SQL functions are installed only when a database is first created with `--create`. When a newer build ships changed or additional functions, such as the ones the LIKE rewriting now relies on, an existing database keeps the old set, and queries fail or behave differently once desks are updated. Opening an existing database should bring its functions up to date with the running build without manual steps. If that cannot be done, typically because the role lacks rights, the error should say plainly what is wrong and how to fix it.

Today `prepareSchema` checks for `zt_version` and refuses a database made by a newer schema version. Apart from that check, it returns straight away for an existing database. Only the creation path reads `:/postgres/functions.sql` and runs it through `runNative`. So a database created by an older build never receives the functions of a newer one. The LIKE rewrite now emits `zt_key(col) >= zt_like_lo(p) AND zt_key(col) < zt_like_hi(p)` for a literal or parameter pattern on a text column, whatever its shape, and those calls would hit a missing function on such a database.

I could bump `Schema::kVersion` and treat functions as part of migrations. But the functions file changes independently of tables, and tying it to the version number invites forgetting a bump. Instead I'll fingerprint the functions text itself. The MD5 hex of the resource becomes the body of a tiny `zt_functions_hash()` SQL function, installed along with the file. On open, `functionsCurrent` first asks `to_regproc('zt_functions_hash')`, so the call never errors on a database that predates the hash. It then compares the stored value with this build's hash. Any difference, whether the file is older or newer, triggers reinstall. That relies on functions.sql using CREATE OR REPLACE throughout, which I should confirm. Creation goes through the same `installFunctions`, so new databases carry the hash from the start.

Several desks may open the database at once after an update. I therefore begin a transaction and recheck `functionsCurrent` inside it before installing. This narrows the race but doesn't fully serialise it. Concurrent CREATE OR REPLACE of identical text should be harmless, though a conflict could surface as an error. If the install fails, I roll back and rethrow a DbError naming the underlying message. Most likely the connecting role doesn't own the functions. The error points the user at opening once as the owning role, for instance with zentavo-sql -c iniFw.ini -Q "select 1". The header needs the two new private members, and QCryptographicHash has to be included.

A test should simulate an older install. It drops `zt_like_hi(text)` and replaces `zt_functions_hash()` with one returning 'old'. Then a fresh connection runs a `like 'k0%'` query on a key column, which needs the restored function, and the test checks the row is found. The rewrite tests for start-anchored, NOT LIKE, single-character and interior patterns guard that the range bound never changes results.